When printing a table to PDF fails (a full disk, the file-size limit, a read-only file), the preview shows only a generic failure message. The user cannot tell why it failed or what to fix. The message should also state the cause when one is known. Separately, the preview should always start with the title the window passes in, not one typed earlier in the session for the same table.

Today ShowPreview keeps a titles_ map keyed by the grid's address. When a title was typed for that table earlier in the run, it overrides the title the window passes in, and the edited text is saved back to the map on the way out. ShowPreview already returns the final title to its caller, so the caller can probably decide whether to keep it. The map also depends on a grid pointer staying valid across the run, which is a fragile key. I'll drop the map and always put the given title into edit1_. The returned text stays the same.

For the failure message, the job already knows what went wrong. EndJob calls job_->End() and then resets job_, which throws away the job's Problem(). I'll keep that text in failure_ just before the reset. StartJob clears failure_, so an earlier job's cause cannot carry over. Failed() then writes FailedText, a space and the cause into panel4_ when a cause exists, and clears failure_ afterwards. A later failure with no cause, such as an exception caught in ShowPreview, then shows the plain message. Tests should check three things: a PDF aimed at a read-only file shows the failure message with a cause appended; a failure without a cause leaves the message unchanged; and reopening the preview for the same grid shows the window's title rather than a previously typed one.